The float distance over packed 5 + 6 codes is getting an AVX-512 kernel, but the microbenchmark for it cannot show that. BM_FloatDistance compares only the run-time choice against the scalar twin. On an AVX-512 machine its label reports AVX2 even when AVX-512 is what runs, and there is no way to time the AVX2 kernel on that machine. I want the benchmark to label the float distance correctly, the way it already does for the rotation and the sliding scan. I also want an extra case that forces the AVX2 kernel, so the new kernel can be measured against the AVX2 one it replaces.

Today the benchmark's Force helper takes range 0 as "leave the switch alone" and any other value as "force SimdKernel::kScalar on every switch listed". label() reports "scalar twin" for any nonzero range. Otherwise it reports the switch's current kernel, but turns kAvx512 into kAvx2 unless the caller passes has_avx512. BM_FloatDistance calls label() without that flag and registers only Arg(0) and Arg(1). The dispatcher qam_distance_packed56 now picks qam_distance_packed56_avx512 when the switch is at kAvx512 and cpu_has_avx512_bytes() holds, so the label would be wrong there. There is also no case that pins the AVX2 kernel for comparison.

I want a third argument value rather than a separate benchmark function. Force changes so that range 1 means scalar and range 2 means kAvx2. The label's condition flips so that only range 1 prints "scalar twin", and range 2 prints the real kernel name. BM_FloatDistance passes true for has_avx512 and registers Arg(2). The other benchmarks keep Arg(0) and Arg(1), so their behaviour does not change. I also extend the comment listing which kernels have AVX-512 versions to include the float distance.

On a CPU without AVX2, forcing kAvx2 may not take effect. The label reads sw.current() after the force, so it should report what actually runs, though I should check how ScopedKernelForce behaves when force.ok() is false. On an AVX-512 CPU without BW/VBMI, the switch may sit at kAvx512 while the dispatcher falls back to AVX2. In that case the label would say AVX-512 incorrectly, which is worth a look. Correctness belongs in the kernel tests: they already loop over all three kernel levels and compare bit for bit with the scalar result, including with ordinary queries where a change in summation order would show.